When a very large program is analyzed and memory runs out, the analyzer does not end the way its other failures do. It should show its own "Insufficient memory to analyze program.  Press any key." message on the message row, and leave the progress counters showing how far the analysis got. After a key it should exit with 255 and leave no MIRN.SCR behind. The workbench depends on that exit code and on that clean-up.

Today the run sets up the progress screen and goes straight into the analysis. Nothing takes over when an allocation fails. On a huge source the allocation failure probably just escapes, so there is no message on screen, no counters are brought up to date, and the failure path that prints a message, waits for a key and returns 255 is never reached. I want a failed allocation to go through `fail(FailKind::OutOfMemory)`, the same way the other reported failures go. Catching `std::bad_alloc` at every allocation site isn't practical. A new handler installed right after the progress screen exists covers every site at once. Once memory is exhausted, though, the message, the clean-up and the screen drawing may all need a few bytes themselves. So I reserve a 256 KB block at start-up and free it first inside the handler. The handler also refreshes the counters, but only while the progress panel is on screen. `writeReport` clears that pointer before the screen report takes the whole display, and the handler clears it before it refreshes, so a failure inside the refresh can't loop back into it.

The test needs an analysis that is reliably too big. I use 100000 `setq` lines and run the program through `/bin/sh` under `ulimit -d 16384`, which is enough memory to start up and far too little for that many symbols. With no keys the run should stop at the dump point, exit 99, and show the exact message on the last row. Row 10 should no longer show a zero symbol count. With one key it should exit 255 and leave no BIN/MIRN.SCR.